When a download hits an existing local file and the user is asked whether to replace it, the status display does not name the file being asked about. It keeps showing the previous file, or nothing. The status should say which file is being downloaded before the replace prompt appears. After a Yes, the same status should carry on and show that file's progress.

Right now Download sets the "Download the file …" status and resets BytesDone and BytesTotal only after the replace check. So while AskReplace is pending, the visible status still describes the previous entry, or whatever came before. AskReplace also clears LastEventWasStatus. Probably that makes the next status start a fresh line, so the status set after a Yes does not read as a continuation. The fix is to move the status call and the byte counters to the top of each loop iteration, before DownloadTarget and the existence check. AskReplace then stops clearing LastEventWasStatus, so the prompt sits under the file's own status and a Yes goes on with that progress.

There is an edge case. Entries that are skipped, either because DownloadTarget returns empty or because the answer is No, now also announce "Download the file …" with a zero position. I accept that, since the loop moves straight on to the next entry. What LastEventWasStatus means to the rest of the logging still needs a look. A test should check that, when the replace question is raised, the current status names the entry asked about and BytesTotal equals that entry's size.